The last flag of ButtonStyleTarget::SetSkin, and of the ctlButton::SetSkin it forwards to, is named InControlCall. The name doesn't say who is calling or what the flag suppresses. I want a name that makes clear the call comes from the button itself, so readers of the style-target interface know when to pass true.

Right now ButtonStyleTarget::SetSkin takes a bool named InControlCall and passes it straight on to m_button.SetSkin. In ctlButton::SetSkin that flag, when true, skips the PropertyChanged notifications for the three picture states and skips ResizenSave(true). Draw(false, 0) runs either way. So the flag really means "the button is calling this on itself, don't re-notify or re-save." I'm renaming it calledByButton, which says that directly. Behaviour stays the same, and so does the default of false.

Parameter names aren't part of the signature, so callers don't break. But the name should match everywhere for readers. That means the pure virtual in the interface (keeping the = false default), the override declaration, the forwarding definition here, and ctlButton's declaration and definition. Because the default argument sits on the virtual, calls made through the interface still default to false. No new test is needed, though existing SetSkin tests should still pass.